In the person register, two desks can open the same person at once. Today, when both edit and validate, the second save silently overwrites what the first one wrote. The person screen should notice that another desk changed the person since it was opened. In that case it should write nothing, return to the list showing the person as it now stands, and tell the user the row was changed elsewhere. Deleting a person that another desk already deleted should say "Enregistrement introuvable" and drop the row from the list, not leave a stale line behind.

Right now `modifier` calls `readPerson`, which gives only the `PersonEntry` shape the panel shows. `validate` then calls `updatePerson` with that entry. The update checks that the row exists and rewrites it. Its only failure is "no longer exists", which `validate` reports as `Outcome::Gone`. Nothing keeps the row as it was read, so a change another desk made in the meantime gets overwritten. `supprimer` calls `deletePerson` inside `kit::guarded` and returns if the guard fails. Since the delete now reports a row that is already gone as a `db::Conflict`, the list row would stay on screen.

The vehicle, rental and fund screens are moving to optimistic checks against the loaded row, so I'll follow the same shape here. `updatePerson` takes an optional `loaded` row and, when it is non-empty, goes through `db::updateLoaded`. That turns a Missing conflict back into `false` and rethrows a Changed one. In the screen, `modifier` needs to keep the raw row, so it reads with `readPersonRow` and derives the entry through a new `entryOf`. That way the panel and the comparison baseline come from one read. I could re-read inside `validate`, but that would only compare against a second snapshot and would miss changes made while the panel was open. The raw row goes into a `loaded_` member, and an empty `db::Row` when the person is gone. Inside the guarded lambda, `validate` catches `db::Conflict` and sets a new `Outcome::Changed`. It still refreshes `shown` via `listRow`, so the list reflects the other desk's version. After `backToList` it calls `refuse(db::kRowChanged)`. Catching the conflict inside the lambda means the guard treats it as success: the panel closes and the list gets updated, where a generic engine failure would keep the panel open.

For delete, I'll use the guard's second callback to set a `gone` flag. The guard then shows the conflict message, and the function removes the list row anyway when `gone` is set. Other engine errors still return early. Adding a new person is unchanged and passes no loaded row, so the existing transaction path stays.

The header needs `entryOf` declared and the new `updatePerson` signature with a defaulted `loaded`, so other callers keep the old behaviour. The screen also needs `RowConflict.h` for `kRowChanged`. Tests should cover four cases:
- A person changed between read and validate raises Changed, and the stored row is untouched.
- The same person deleted in between still yields Gone.
- An unchanged person saves normally.
- Deleting an already-deleted person removes the list row after the message.